The "NEBRIX" component name used to reach the trace configuration and shared memory is hard-coded as separate string literals in several places, in this tool and in the console sources. If one copy drifts, parts of the system would quietly read or attach to a different component. There should be a single shared definition.

Today this standalone tool passes the literal "NEBRIX" in two places. The first is to Configuration::getTraceFlags when it works out the effective flags from the configuration. The second is to sharedMemory.attach in main. The console sources each keep their own file-local kComponent with the same text. Nothing ties these copies together, so a rename or a typo in any one of them would make that caller look at a different component without any error. I'm moving the name to a single constant, Configuration::NEBRIX_COMPONENT, next to the configuration API that consumes it. I prefer that over one more local constant per file, because a local copy would keep the duplication the task is about. Here I only swap the two literals and rewrap the long getTraceFlags call. The surrounding logic and error handling stay the same.

Everything else depends on the constant being declared in the Configuration header, and its value has to stay exactly "NEBRIX". The configuration files and the shared memory segment are probably keyed by that name, so changing it would break access to existing ones. The console files drop their kComponent in the same step. They also pick up a common reportConfigurationError helper, which does not touch this file. A test should confirm that this tool and the console still attach to the same segment. It should also confirm that they report the same configured flags as before.